When the travel map is only looked at and the player alt-clicks a place the party cannot travel to directly, the message always says "take a way out of the area." For a place like the smugglers' hide, no way out of any area to the map leads there, so the advice is wrong and leaves the player stuck. A map area should be able to carry its own directions. The message should use them where they are given and keep the old advice everywhere else.

Today each area element of a map file is read as a name, a quoted display name, a rectangle, a known flag and an entry. The rectangle and entry can each be written in several forms. When the dialog closes without travelling on a chosen place the party is not at, it builds "To travel to <place>, take a way out of the area." The area object holds no text that could change that, so the fix has to start in the data. I'm adding an optional quoted string after the entry, which the map area exposes as GetWayThere. An empty string means the default advice. Putting the text in the map file rather than special-casing the hide in the dialog keeps chapter content out of code, and it fits the way the map already holds display names.

The string finishes the sentence "To travel to <display name>, ...", so the dialog uses it as written, with its own full stop. It does not add "take a way out". The parser has to stay strict. It accepts at most one trailing quoted string and rejects a second one. It also rejects a bare word in that position, so the entry forms with and without parentheses don't become ambiguous. The header comment needs updating, and the chapter's map file needs the hide's text. The other test counts in the chapter data (entries, texts, inn choices) probably move with the same content work.

The parser test should read the hide with a way there and check it comes back exactly. It should also check that an area without one yields an empty string. Both malformed forms, a second quoted string and an unquoted word, should throw. A dialog test should alt-click the hide and check the full message.